An output file can currently overwrite a file the run has read, such as the configuration, an include, a macro library or the ETS export, when the user names it like that input, by any spelling or link. This silently destroys what the user wrote. Such an output should be refused like one that cannot be created.

ReadFileFromDisk opens the file and calls fstat on it only to reserve room in the string, and only for a regular file of nonzero size. That fstat already gives me the device and inode, which identify the file however its path is spelled: "./x", "sub/../x", a symlink or a hard link. So I record the file at that point through the output module's NoteInputFile, which I declare in core/output_file.h and include here. I restructure the condition so every regular file is noted, empty ones included, and keep the reserve under the size check. Comparing path strings instead would miss links and relative spellings.

On the output side, Begin refuses a target whose stat matches a noted input. Commit checks again, because a macro library can be read after its output was begun. Tests reset the record through ForgetInputFiles. A test should cover each spelling being refused, an unrelated output still succeeding, and a late-read file keeping its contents after a failed Commit.